The compile-time check that every technique layout fits exactly relies on a hand-written loop helper that exists only to feed one static_assert. I'd like it expressed more directly, with no change to what is checked or to the error message.

Today `AllFitExactly` is a constexpr function that walks `kLayouts` and returns false at the first layout for which `FitsExactly` fails. Its only use is the static_assert, which fails with "a technique layout leaves a row without a bit or a bit without a row". The loop is exactly an all-of test, so I can write `std::all_of` over `kLayouts.begin()` and `kLayouts.end()` with `FitsExactly` as the predicate, include `<algorithm>`, and delete the helper. This matches the other small simplifications going in alongside it.

The main risk is constant evaluation. `std::all_of` is only constexpr from C++20, so I should confirm the build uses that standard. Passing `FitsExactly` as a plain function pointer to a constexpr function is fine. I should also check that `kLayouts` is a type whose `begin()`/`end()` work in a constant expression, such as a `std::array`. The assertion message stays the same. No runtime test applies here. The check I'd want is that the file still compiles, and that temporarily making one layout misfit stops the build with the same message.